The reader repeats the same duplicate-record check in three table handlers: layer, text style and block record. Each one skips a record whose object id is null, and each one notes and leaves out a second record with a name already seen. Because the check is copied three times, a fix or a wording change has to be made three times, and the handlers can drift apart. I want one shared check in place of the copies. What gets left out and what the notes say must stay exactly as they are now.

Right now layer, style and blockRecord each get an AcDbObjectId and return early if it is null. Each then tries to insert id.index() into m_seenRecords. If the index is already in the set, it calls note with "a second <kind> named "<name>" was left out" and returns. The three copies differ only in the kind word ("layer", "text style", "block record"), so this is plain duplication. It is not a behaviour problem.

I'll pull the check into one private member, firstRecord. It takes the id, the line, a const char* kind and the name, and returns whether the caller should go on. It has to be a member because it uses both m_seenRecords and note. I thought about only moving the note-building into a helper and leaving the null check in each caller. That would still leave the paired early returns copied three times, so one boolean gate per handler is cleaner. The message is built from std::string("a second ") + kind. That keeps the text byte-for-byte the same, including the quoted Narrow(name). The null check runs before the insert, as it does now, so a failed lookup never marks an index as seen. The header also needs the declaration, with a short comment on what a true result means.

Edge cases stay as they are. For a block record, model and paper space ids come from m_db, so a second model-space record is still caught by index. Tests should pin these down: a duplicate layer, a duplicate text style and a duplicate block record each produce the same note text and line as before, only the first one is kept, and an id that cannot be made gives no note and is not recorded.